Old backups are pruned only when each caller remembers to do it after taking a backup: the restore dialog's "backup now", the daily backup, the pre-import backup and the command-line backup each do it themselves, and any new caller could forget. Backups should be rotated every time one is completed. Separately, the "yyyy-MM-dd HH:mm:ss" time format is repeated across the lists, the command line and the recovery messages, and should be defined once.

Today the header says takeBackup and PendingBackup::commit write a temporary file, flush it and rename it into the backups folder. Nothing rotates. rotateBackups is called separately by TRestoreBackupDlg::backupNow, TDataModule2::finishBackup, dailyBackup and backupCommand, so the folder stays bounded only by convention. I'll move the rotation into commit, right after the rename and syncFolder. I'll keep the database path in a new m_databasePath member, because rotateBackups takes the database path, not the folder. takeBackup probably goes through commit, so it picks up rotation too. I still need to check that. Then I'll drop the four caller-side calls. A failed copy or rename still throws before any rotation, so nothing is pruned for a backup that never landed. A test should take more backups than the rotation keeps, with no explicit rotate call, and check that the folder is pruned.

The time format is spelled out in the dialog's kTime constant, in listBackupsCommand, in exportLogCommand and twice in offerBackupOfDamaged. I'll declare one shownTime(QDateTime) beside the backup helpers. Backups and the export journal both use it, so the comment mentions both. All those sites then call it and kTime goes away. The output stays the same, which a small test of the string can pin down.